Interpretation code reads the Ascendant and Midheaven by reconstructing them from house cusps: cusp 1, and cusp 4 plus 180°. With equal houses the MC is not cusp 10, and with whole signs the Ascendant is not cusp 1. The angles should be available in their own right. The test chart builders must supply them so the tests keep passing.

This helper file builds test charts. UstawDomy fills PozycjaDomu for all twelve houses and Wierzcholek for houses 1–6 from an ascendant. BezCzasu clears those fields to model an unknown birth time. The chart record is gaining Ascendent, MC, PozycjaAsc and PozycjaMC. Consumers such as OpisStopnia and the test Dlugosc helper now read those fields instead of deriving the angles from cusps. If I leave the helper alone, fixtures built here carry zero angles, and any test touching points 13 and 14 would quietly read 0°.

In UstawDomy I set the angles from the same cusps the fixture already uses: Ascendent from Wierzcholek[1], MC as Wierzcholek[4] plus 180 mod 360, and the positions from PozycjaDomu[1] and [10]. These fixtures use equal 30° steps, so the derived values match what the tests expect. In BezCzasu I zero the angles and clear their positions so the sign is 0, which is how an unknown time is marked. A test should check that points 13 and 14 get their description from these fields, and that it is empty when the time is unknown.